When a recovered file's length comes from a text end marker such as RTF's closing "}", the length stops right at the brace. The trailing newline, CRLF or lone CR belongs to the file and gets cut off. Carved text files should keep their line ending. Binary markers should stay exact.

Find_End_Marker looks for the last marker occurrence that ends inside the item's range. Failing that, it takes the first one after it, up to the limit. Either way it reports marker position plus marker size. That is right for binary markers like 0x000001B9. For a printable marker like "}", though, the file usually goes on to a line ending, and we drop it. I'll add a small helper that runs after both found paths. If every marker byte is printable ASCII (0x20–0x7E), it reads up to two bytes past the end. A '\n' adds one, "\r\n" adds two, and a lone '\r' adds one. Anything else leaves the end unchanged. Any non-printable byte in the marker means binary, and the end stays as is.

Edge cases are a short read at the end of data and CR not followed by LF. The header comment should say the length also takes in the line ending. A table test should pin down LF, CRLF, lone CR, no ending, and a binary marker followed by 0x0A that must stay at 9.